Running statistics over a large trace is slower than it should be: units that the chosen counting mode ignores still cost work before they are dropped, and decoding builds full listings that the statistics never read. Counts must stay exactly the same, and each run should count in the mode set in the settings.

Today HandleUnit finds the layer and the hex marker, then, for a unit with a hex part, builds `input` by copying the tail after the marker and appending "\r\n". Only after that does it send L1 units to RegistL1Event, and only then does it drop units whose hex-ness differs from hexMode_. So every hex unit in text mode pays for that string copy first. I'll move the mode check up so it runs before `input` is built, and exempt L1 units from it, because they must keep counting in both modes as they do now. For every other unit the condition stays `hex != hexMode_`. The "L-" branch still returns when the unit is not hex, and a marker at position 0 still counts as no hex part, since `hex` remains `hexAt > 0`.

The mode also needs a public setter so each run can take it from the setting. The statistics dialog's decoder should stop producing listings, because a counting run only needs the values. A test should check that L1 units are counted in both hex and text mode, that a hex unit is skipped in text mode and a text unit in hex mode, and that the totals match the current behaviour.